When a skin or colour scheme is applied to a window, some texts become nearly unreadable. This covers labels, check and option box captions, frame titles, list headings and text boxes. Dark text lands on a dark panel, or pale text on a pale one. The tick boxes of check and option boxes can also vanish into the panel. After a window's look is set, every text should stand out from what lies behind it. It should use the user's chosen text colour where that is legible, and otherwise black or white. Texts that are already readable must keep their colour.

Today the forms helpers only let a caller set a control's back colour with setBackColor and its fore colour with setForeColor. Nothing checks the result. The skin code colours panels and texts separately, so a combination such as a dark purple caption on a black panel, or silver text on a cream panel, passes straight through. The file already has a contrast function that returns the ratio of the brighter colour over the darker one. I can build on that instead of inventing a new measure.

I plan one pass over a finished window. It walks every child widget that shows text. For each one it finds the colour actually behind the text, compares that with the colour in the control's palette, and recolours only when the contrast is too low. I set the threshold at 2.0, kept in a named constant. Above it, the window's own choice stands. That keeps intentional schemes intact and only rescues the unreadable ones.

The hard part is "what lies behind". For a header view the text sits on the Button colour and uses ButtonText. For a line edit it sits on Base and uses Text. Everything else uses its foregroundRole and takes the background of the nearest of itself and its ancestors that autofills or is a window. A panel's brush may be a gradient, so I average its stops to get one colour. A plain brush just gives its colour. The fallback is the control's Window colour.

Labels holding a pixmap are skipped. A label with no text yet is still treated, because a caption may be set after the look runs. When the preferred colour isn't legible either, I choose black or white, whichever contrasts more with the background. Check and radio boxes need more than their caption fixed. Their indicator is drawn in Base with the mark in Text. If Base doesn't stand out from the panel, or Text from Base, I set Base to the extreme farthest from the panel and Text to the extreme farthest from that.

Elsewhere, the forms header gets a declaration explaining the preferred-colour fallback. The skin layer gets a thin keepTextReadable(window) wrapper that passes in the user's text colour. Its comment says to run it last in a window's look. Each window's look code probably then needs to call it at the end. I still need to check where those look routines finish.

A test should build a window with an autofilled panel in a chosen colour. On it go a label, a check box, a table (for its header) and a line edit, each with a given fore colour. Then it runs the pass with a preferred colour. The cases to pin down are these. Dark on black with a light preferred colour should take the preferred one. Black on black with a near-black preferred colour should fall back to white. Silver on cream with a pale preferred colour should become black. Yellow on black should stay yellow. The test should also assert that the check box's Base colour stands out from the panel afterwards.